When a work-phase share is entered above what the Leistungsbild rates that phase with, the calculation gives no note. The notes it should give need to name the phase by its short mark, such as "LP8" or "TL b", not by the full caption. Some notes also need to know the last phase the kind of work actually rates, for example LP6 for the Tragwerksplanung.

KindOfWork::phaseCaption returns a row caption like "LP8\tBauoberleitung": the mark, then a tab, then the name. maximumShare gives a phase's share in percent, and 0 beyond the kind's phases. The share notes in FeeComputation, through addShareNotes, want two things: a short label for a phase, and the highest phase the Leistungsbild gives a share to. I add phaseMark, which cuts the caption at its tab. I take it from the caption rather than keeping a second table of marks, so the two cannot drift apart. I need to check one case. When the caption is empty, indexOf returns -1, and left(-1) then returns the whole caption, which is empty, so that is fine.

I also add lastRatedPhase. It walks down from phaseCount and returns the first phase whose maximumShare is above 0, or 0 when no phase is rated. Tests should check "LP8" and "TL b" as marks, LP6 for the Tragwerksplanung, and 0 for a kind of work with no rated phases.